The angle-wrapping helpers wrapPi and wrapTwoPi always call std::fmod, which is costly, even though most angles passed in are already within a turn or two. They should be faster for those common inputs, with results bit-for-bit identical to today's, signed zeros included.

Both wrapPi and wrapTwoPi start by taking std::fmod(angle, twoPi), then shift the result by one turn if needed. fmod is exact but slow, and nearly every input is within one or two turns. I'll put a small helper in front of it. If the magnitude is below twoPi, I return angle unchanged, which is what fmod gives. If the magnitude is below two turns, one subtraction of twoPi is exact by Sterbenz, because twoPi ≤ size < 2·twoPi. I then restore the sign from angle. Anything larger, plus NaN and infinity, goes to fmod, since the comparisons on fabs fail for NaN. I don't use a plain subtract-and-loop, because repeated subtraction stops being exact, and I don't use remainder(), because its rounding differs from fmod.

The tricky edge is size exactly twoPi. Here r is +0, so a negative angle must yield −0, as fmod does. Tests should check bit equality with std::fmod at ±twoPi, ±2·twoPi, the neighbouring values from nextafter, ±0, large values, NaN and ±inf. They should also confirm that the wrapPi and wrapTwoPi outputs are unchanged.